The command-line tests have grown into a slow, repetitive set. Many cases start the converter as a separate process only to check a behaviour that another case, or another test file, already pins down. Examples are several spellings of the same syntax error, the same named-pipe refusal through three options, and the banner and repeated-option warnings checked on their own. I want a leaner set in which each behaviour is still asserted at least once. The cheaper in-process checks should carry what they can. The suite should get faster and easier to maintain without losing the cases that matter.

Today the command-line tests run the converter as a child process for nearly every assertion. RepeatedOptionsWarnAndKeepTheFirst alone spawns three runs: one for duplicate -F options, one for duplicate -o and -K options, and one to see that a held-back banner gets an empty line in front of it. HelpFileAndBanner also checks the -V banner, the -KR30 fallback and an out-of-memory exit for an overlong KVHOME. OptionValues lists several near-identical fatal cases: -efile, -r1, -d1, -x, nothing matching, a wildcard, and "-o --". It builds a shared pipe message for -f, -cf and -o, and it loops over eight bad characters and five device names, all as the source.

Most of this is overlap, not separate behaviour. The in-process test CoreRunsRepeatedlyInProcess already calls mervel::run twice in each of three loop passes, each time with a StringConsole. I can give it one argument list that repeats -F, -o and -K and passes -$ and -V. Its stderr should then be three 515 warnings and an empty line. Its stdout should start with an empty line and then the "Mervel Object Converter (32) V1.2g" banner. The file x.s16 should exist and y.s16 should not, which proves that the first -o holds. That single call covers the whole repeated-option test and the -V banner check, and it costs no process spawns. I prefer this to keeping a slimmer process-based test, because the repeat loop also shows that the warning state does not leak between runs.

In OptionValues I keep one case per fatal message or path. Missing parameter, bad syntax, illegal sub option, not supported, unrecognized (-Fh2 stays), illegal file specification, and "No source file found" (bare -$) each keep at least one case. The pipe refusal stays only for -o p.txt, with the message written inline. The bad-character loop shrinks to a+b, a]b, a tab and 0x7f, which still covers a printable separator, a bracket and control bytes. The device check should exercise both sides: COM1.abs as the source, and con, dir/Aux, clock$.x and prn.h16 as -o targets. That lets prn.h16 move out of FileNameRules.

FileNameRules then keeps only the 256-character -o case, with a 254-byte file name, and the console.h16 case that must convert. I drop the 260-character source under ab/cd and the missing-folder open failure. CommandFiles loses the 300-character -o line. The help test narrows to file lookup, so I rename it HelpFileLookup. It ends by asserting that run({}).out is empty, and it no longer checks the exit code.

A few files outside this one need matching edits. The error-file test in the failures file should keep only the run on missing.abs, and expect err.txt to gain exactly one 515 line. In the records file, the trailing-record checks fold into the per-format loop through an expected tail for start address 0x1008. That makes the separate end-record table redundant, along with the h16 ":10010000" prefix check here. In the sections file, the overlay-content reads and some numeric-constant cases go. The 10000Q/100000B/10D range moves into the command file, so it is parsed through -f as well.

What the tests must still pin down: every fatal number and text that stays reachable, exit codes 128 and 176, the device refusal for both the source and the output, the first-wins rule with its warning count, and the empty line before a held-back banner.